When the operator presses Next right as a receiver's pause page comes up, the press is sometimes lost and they must wait out the full pause. A Next given once the pause is announced should end that pause, even if the wait hasn't started yet.

Today `PauseUntil` sets `pausing_` and clears `pauseEnded_` only when it starts waiting. `EndPause` returns early unless `pausing_` is set. But `ReceiverCycle::Serve` switches `phase_` to `Pausing` under its own mutex before it reaches the wait. A Next that lands in that window is dropped. Making every `EndPause` sticky would be wrong the other way: a stray Next from earlier in a receiver would cut a later pause short. So I replace `pausing_` with `armed_` and add an `ArmPause` that sets it and clears any stale `pauseEnded_`. `Serve` calls it in the same locked spot where it sets `Pausing`. `PauseUntil` no longer resets on entry, and it disarms on exit.

The `StopSignal` header comments need rewording to match. Tests should pin down four cases. An `EndPause` between `ArmPause` and `PauseUntil` makes the pause return true at once. One before `ArmPause` is forgotten. One after the pause ends does not carry into the next. A stop while armed still returns false.